The update check's query to the maker's server can hang far longer than its answer time-out. The time-out restarts with every received byte, so a server that drips out its answer keeps it alive. The whole exchange should end within the configured answer time-out, however the server paces its bytes.

Today Ask calls SetTimeout(FEnv.AnswerTimeoutMs). That bounds each receive and the response head, and holds the body to MinimumRate over each time-out period, but it does not bound the whole exchange. A server keeping up MinimumRate can stretch the exchange over several time-out periods. The HTTP client now offers a time-out over the whole exchange. Ask should use it, as the other short lookups do. There is a catch. Ask reads through TProgressSocket, which forwards Read to FInner. The client probably sets the exchange deadline on the socket it was given, which is the wrapper, so the deadline never reaches the inner socket that actually waits on recv.

SetDeadline is an inline, non-virtual setter, so I can't override it. Instead, Read pushes the wrapper's FDeadline into FInner before every read. When no deadline is set, FDeadline defaults to time_point::max(), so forwarding it costs nothing. The new minimum-progress bound probably never reaches FInner either and still needs a look. A test should serve a slow, trickled answer through the progress socket and check that Ask fails near AnswerTimeoutMs rather than waiting for the whole trickle.